The wire trace and the window's picture of the lines are fed from the tracer's per-instruction access record, which carries a width. Accesses wider than a byte therefore probably do not reach them as the individual bytes the program moves on the bus. Both should see every byte transfer on each port, so the trace matches what the hardware sees. The benchmarks should exercise the same byte-level path.

Today TTracer::EmulatePortInstruction hands a TAccess to OnAccess. That record has a width field (the benchmarks pass 1) and a Value wide enough that the benchmark casts it to std::uint8_t before Ports.Write. main forwards its time to Reporter and the record itself to Wire, so TWireTracer consumes instruction-level records. It probably has to reason about multi-byte values, or it misses bytes when one instruction touches several ports. I want the wire tracer to be fed bytes at the bus. The tracer callback then shrinks to a time point, which is all Reporter and TRecentReads use. Wire subscribes through Bus.ObserveBytes, taking a TByteAccess of write flag, port, byte value and time. Splitting wide accesses inside the callback would keep that logic in the tracer. Observing the bus puts it in one place, covering every path that moves bytes.

The benchmarks must switch to the byte record. They drop the width argument, and since Value is already a byte the cast goes away. The field order stays write, port, value, time. A test should pin down that a word access on the bus gives consecutive port bytes to Wire in order, with the right values.